In the terminal front end, the mouse can only click. Dragging does nothing, because releases and motion are thrown away. The wheel is turned into Up and Down arrow keys, so it scrolls whatever has the focus rather than what lies under the pointer. Separately, when no modal window is running, keys typed into a focused control inside a top-level window other than the main one go to the main window instead. I want drags and wheel turns delivered to the window under the mouse, and keys delivered to the real focus.

Today the key decoder returns early on any release or motion report and turns wheel reports into VK_UP/VK_DOWN key presses. The event struct has no way to describe a drag or a wheel turn. In DispatchInput the key target is the focus only when it is the active window or a child of it, and without a modal loop the active window is the main window. So focus in another top-level window is ignored. PreTranslateInput also runs before the key target is worked out. I will add Drag and Wheel kinds carrying an end point and a delta. The decoder remembers where the left button went down. A release on a different cell then yields a drag after the usual click, keeping Shift and Control. Each wheel report becomes one notch, up or down.

Dispatch replays a drag to the window under the down point as button-down, move and button-up, in that window's client coordinates. It checks IsWindow between steps in case a handler destroys the window. The wheel goes as WM_MOUSEWHEEL to the window under the point. I expect a child that does not scroll to pass it to its parent, but the default window procedure still needs a look to confirm that. The key target now takes the focus from any top-level window when no modal loop runs, but only if the focus still exists and is enabled. PreTranslateInput moves after that choice, and dispatch stops if it destroys the key target. Tests should pin the decoder output for wheel reports and for a press followed by a release elsewhere. They should also cover a key reaching a focused field in a second top-level window, and a wheel over a non-scrolling child reaching its parent.